Query answers from the API are read whole into a string and only then decoded as JSON. A large answer is therefore held twice, once as text and once as the decoded tree, and that raises peak memory a great deal. The answer should be decoded as it arrives, so the full text is never held. The value and every failure must stay exactly as decoding the whole text gives them, including the offset a failure names, with and without object folding. This must hold however the text happens to be cut into pieces.

Today QueryApi calls ApiCall, which collects the whole reply into reply.raw, and then hands that string to decodeAnswer. The code swaps the string away after decoding so its memory is freed before the rows are built, but the peak still holds the full text and the tree at the same time. The other pieces go in alongside this test: a JsonStreamDecoder in the JSON header, built on json::basic_parser with the same ExactHandler and readerOptions() as decode, and an AnswerDecoding sink that the session feeds piece by piece. This test file has to show that the stream decoder really is the same as ParseJson.

The hard part is matching failures exactly. write_some reports where it stopped within the bytes it was given. A UTF-8 sequence or a word like "tru" that is cut at a piece boundary could therefore fail at a different offset than it would in the whole text, or not fail until later. The decoder holds back a short tail for the next piece: an unfinished UTF-8 lead with its continuation bytes, or up to four trailing lowercase letters. It also keeps track of text that follows the value. So the test has to cover exactly those seams. The cases are bad and truncated UTF-8 in strings and keys, four-byte sequences, a lone continuation byte, and bad literals such as "tru", "truex", "nul", "fals" and "nullx". They also include bad escapes, unpaired surrogates, control characters, malformed numbers, trailing garbage against trailing whitespace, empty and blank input, an unclosed object, and the nesting limit (600 brackets deep).

I need to compare against the whole-text result rather than against hand-written expectations. That way any drift from ParseJson shows up. writtenOrError already renders either a value or an error message, so equal strings mean equal value, or equal message and offset. Each text is run both without folding and with PickFolding, because folding changes the handler's path.

For the splits, pieces of 1 and 3 bytes exercise many boundaries at once. Size 0 covers every single cut point, including the empty first and last pieces, so Write with an empty piece is also exercised. A small helper, decodedInPieces, builds the split lists from a string_view of the text and runs a fresh decoder for each one.

The helper should also check that Size() equals the text length after all writes. AnswerDecoding relies on Size() being 0 to tell an empty answer from bad JSON, and Write keeps counting bytes even after a failure or the end of the value. Both Write and Finish get exercised, and Finish is called once per decoder, as the header requires.